When neither the PDF nor the .chm for a help file is there, the "not found" message names the .chm, not the PDF that actually ships. A missing program file gets a different, untranslated message, and an opener that fails says little. Help should report missing files and opener failures the same way, naming the file.

Today `HelpFilePath` turns "x.chm" into "x.pdf" only when the PDF exists. Otherwise it returns the .chm, so when both are missing `ShowHelpTopic` names the .chm, a file users never get. I'll make the PDF the default and fall back to the .chm only when the .chm exists and the PDF does not. That keeps the case of a lone compiled file working.

`OpenProgramFile` has its own untranslated "Fehler beim Öffnen der Datei" box. I'll move the translated not-found message into one helper that both callers use. `ShellOpen` gets an optional failure line, so an opener that cannot start names the help file, with the opener's reason below it. Other callers keep the default, which names the file. Callers of the old one-argument `ShellOpen` probably still compile, but they need a look.

Tests should cover all four cases of `HelpFilePath`:
- both files present gives the PDF;
- only the PDF present gives the PDF;
- only the .chm present gives the .chm;
- neither present gives the PDF.

A missing program file should give the same translated message.